Today the attribution service can only keep its links, state reports, install requests, clicks and events in one SQLite file, so only one service process can really use it. Operators want to run several processes against a shared PostgreSQL database by giving a postgresql:// or postgres:// connection URI where a file path goes now. SQLite must keep working as before. Reads must also stop treating "the database could not be read" as "nothing there", because an outage now looks like a missing link or an empty list. Logs must never show a URI's password.

Right now Store is a concrete class bound to SQLite. Store::open takes a path and a busy wait. The object owns a writer connection and a separate reader connection, with ":memory:" sharing one connection and one mutex through readMutex(). A writer thread commits submitted writes in groups, giving each write its own savepoint, and keeps prepared statements in a map. All of that sits in the public header, including sqlite_statement.h, the threads, the condition variable and the totals helpers. On the read side, findLink and findLandingLink return an optional, so nullopt means both "no such row" and "the query failed". The list readers return plain vectors. clickRows loops while step() gives SQLITE_ROW and never checks why it stopped, so a failing query looks like an empty page.

A second backend needs a seam, so I am turning Store into an abstract interface of pure virtual methods. I am moving the SQLite machinery unchanged into a SqliteStore declared in its own header, so the public header no longer pulls in SQLite, mutexes or threads. One alternative is to branch on the backend inside each Store method, but then SQLite's writer thread and statement cache would be tangled with a PostgreSQL connection pool in every function. A single free openStore(db, error, options) picks the backend: isPostgresUri checks for a libpq URI and anything else is a SQLite file. StoreOptions carries the SQLite busyWait, still 5000 ms by default, and a PostgreSQL poolSize of 8.

Default arguments on virtual functions bind to the static type, which is a trap. So the virtual addLink and addInstallRequest take every parameter explicitly. Small non-virtual overloads keep the old short call forms and pass nullptr for the landing and an empty address. The destructor becomes virtual, and its comment about finishing already-submitted writes stays with it.

For reads, single-row lookups return a Lookup with `found` and a `failed` flag. "Not found" is then an empty, non-failed Lookup, and a step error is failed, with noteError recording why. Every list, recent view, funnel and appKeys read becomes an optional vector, and nullopt means the read failed. In the SQLite code each loop keeps the last return code and treats anything other than SQLITE_DONE as failure, clickRows included. The 128-bit microsText/microsOf helpers leave the totals file's anonymous namespace, probably so PostgreSQL can share them. lastError now describes the database in general, not SQLite.

The rest of the project has to follow. Every caller of these reads has to tell an unreadable database apart from an absent row. A failed lookup should probably become a server error, not a 404. Whatever called Store::open, tests included, switches to openStore. The startup log needs databaseForLog, which leaves a URI's password out. The PostgreSQL store itself, its schema migration and its pooling still have to be written behind the same interface. It has to keep the promises the header states, such as crediting a click at most once across processes and durable writes.

Tests should check that a missing trace id gives a Lookup that is neither found nor failed, and that a read against a broken or closed database gives failed or nullopt, never empty results. isPostgresUri should accept both URI schemes and reject file paths and ":memory:". databaseForLog should drop the password and keep the rest readable. The short addLink and addInstallRequest overloads should behave exactly like the old defaulted calls.